Converting an image with ConverterSettings that name no target format is underspecified. The header says only that an empty debayer format "converts to the source image's own format". It does not say whether the demosaicing method, the sharpening mode and factor, or the colour matrix can still change the pixels. The one test checks only the format name and the byte count. The wanted behaviour is that, without a target format, the result is the source's exact pixels in its own format, whatever the other settings are. This should be documented, and tests should hold it in place so that callers can rely on it.

The present test, SettingsWithoutTargetKeepTheSourceFormat, converts the fixture's BayerRG8 image with default ConverterSettings. It checks only that the result is non-empty, that the format is still "BayerRG8" and that GetSize equals pixels.size(). A conversion that demosaiced or sharpened in place and still wrote the same number of bytes would pass it. Non-default settings are never tried, so the claim that the other settings are unused has nothing holding it.

I want to widen the test rather than add separate ones. It will loop over three settings objects under SCOPED_TRACE: the defaults; Bilinear3x3 with Global sharpening; and NearestNeighbor with Adaptive sharpening, factor 5, sensitivity threshold 1 and a non-identity matrix (Gain00 at 0.5, Gain21 at 0.25). For each one it checks the format name, width 24 and height 16, and it compares imagetest::PixelsOf(converted) with the source pixels byte for byte. Comparing the bytes is the real point, because equal size alone says little. Covering every method and matrix combination is not needed here. Two settings that are clearly different from the defaults show that the settings are ignored, not just that they happen to match.

The header comments need the same wording. The constructor comment should say that these settings change pixels only once SetDebayerFormat is given a target. SetDebayerFormat's comment should say that empty, the default, keeps the source's format and pixels and leaves the other settings unused. The test name changes to say both format and pixels. Whether the implementation really skips processing when no target is set still needs a look. If it does not, the test will show it.